Running totals executed inside the execution loop's own pass still cost more per instruction than they should. Each kept sum re-checks its whole memo guard on every run, even though nothing inside a pass can invalidate it. The plan is re-examined field by field on every apply. A Decimal total grown by another Decimal variable always takes the slow general route. Operand shapes that can never take the short way are only discovered later, at run time. Tight loops of counters and totals should get measurably faster, with every result and every fallback to the executor left exactly as it is now.

Today assign_held sends a kept sum to assign_sum_held. That function checks the eval depth, then runs holds_quick and, if needed, sum_held_checked on every execution before calling apply. apply itself branches first on plan.dec. For an Integer target it goes through int_operand, which walks plan.from. For a Decimal target it calls work_find(plan.p) every time, and anything past the in-place Integer growth goes to apply_dec_wide or apply_dec. A Decimal operand read from a variable is never summed in the 64-bit form, even when both slots hold one.

The guard cost is the main target. Within the loop's own pass only the kept ways and Next's memo run. None of them declares, kills, calls, frees a class or zone, loads a unit or deepens evaluation. So once a memo's guard holds in a pass, it holds until the pass ends. I'll add a pass stamp that the loop bumps with exec_pass_begin, and a `seen` field on the memo. A new assign_sum_pass runs the full guard and the depth check once, in a noinline first-run path, and records the stamp. Later runs compare the stamp and go straight to apply.

Two edge cases matter here. The memo table has only kMemoSlots entries, so another instruction can own the slot. The fast check must therefore compare m.u and m.instr as well as the stamp, or it would apply someone else's plan. A freshly built memo must also start with seen at 0. The flat way gets the same treatment through assign_flat_pass, and flat_memo_made clears seen. I'm also making SumMemo a power of two in size so that memo_of can probably index it by a shift.

To make apply cheap, make_plan will precompute a single op byte from `from`, the sub flag and the dec flag. apply then switches on it. The commonest Integer-target sums each get their own case: int field, int constant, mod-by and general mod, each with or without sub. The commonest Decimal-target integer operands load n and fall through to work_addl_small. mod_of factors out the repeated mod expression. make_plan also caches the target's slot pointer from work_slot_of. The slot may since hold another address, so apply checks slot->p == plan.p rather than calling work_find.

Everything else goes to apply_held, with null meaning the target is not held. apply_held tries work_addl for an integer operand. When the operand is a Decimal variable held in its own slot, it tries the new work_add_small, which requires equal scale, both slots in the 64-bit form, and no overflow. In every other case it falls back to apply_dec. To make that Decimal case hit, apply_dec now loads an unheld Decimal operand into its slot, but only when that slot is free and is not the target's slot, so the total is never evicted. Since work_addl_wide no longer drops back to the small form on its own, work_addl tests work_small before using the small path. That all still needs a look alongside the working-form code. never_sum also widens: element operands and mods whose arguments are not constants or whole variables are ruled out once and kept in the memo.

For tests, the existing same-slot test must call exec_pass_begin before assign_held, as the loop does. I also want tests that pin down the following:
- Two instructions sharing a memo slot within one pass never take each other's plan.
- Decimal-plus-held-Decimal sums match the general way, at equal and at differing scales.
- Integer overflow, and sums too wide for 64 bits, still return 0 or fall back with the value unchanged.
- The subtracting cases agree with the adding ones.